Validating UTF-8 that is mostly two-byte text (Latin with accents, Greek, Cyrillic, Hebrew, Arabic) is slower than it needs to be in ValidUTF8Prefix. Pure ASCII runs are fast, but any 128-byte step containing a single non-ASCII byte pays for the full table-driven check, even when no sequence is longer than two bytes. Such text is common, so we want these blocks validated noticeably faster. The result must stay the same: the same valid prefix length for every input, including sequences that cross block boundaries and the C0/C1 overlong leads.

Right now the 128-byte loop has two cases. If neither block has a byte with the high bit set, it only checks that no sequence is left open. Otherwise it calls UTF8Errors on both blocks with the lookup tables and recomputes open from openMax. When the two blocks contain no byte from E0 up, the only possible leads are C0..DF, and each must be followed by exactly one continuation. Validity then reduces to a mask identity: the set of continuations (80..BF, which are the signed bytes below C0) must equal the leads shifted left by one, plus a carry-in bit. Any byte equal to C0 or C1 is also an error. A few compares and a shift are much cheaper than the nibble-table lookups.

The carry-in is whether the previous block's last byte is a lead, and block b takes leadsA's top bit as its carry-in. The catch is what comes before. If one of the last three bytes of the previous block was a three- or four-byte lead, its continuations can spill into this block, and the simple identity would wrongly flag them. So I track wideBefore, set after a full check from the top three bits of the E0+ mask of b, and only take the cheap path when it is false. The ASCII branch leaves wideBefore alone. That is harmless, because it can only send a later block to the full check. The cheap path cannot set it, since it has no E0+ bytes. open afterwards is simply whether b's last byte is a lead.

Tests should cover two-byte text at every alignment around the 64- and 128-byte boundaries: a lead as the last byte of a block, a stray continuation as the first byte, C0/C1 leads, and a three- or four-byte sequence ending one to three bytes before a two-byte-only step. They should compare the prefix length against a scalar reference.